The game data layer currently starts a battle itself: when it handles the battle tag it reaches into the global game context to enter the battle scene and switch the game state. Data code should only decide the location and keep the counts. Entering the battle belongs to the app flow, which keeps the same results and rollback when no scene exists.

Right now GameData::StartLocationBattle maps "1" … "15" to a location row and stores it in battleLocation_, because the battle's reset reads it. It then calls core::GetContext().EnterBattle() when a context is installed. If that call fails, it puts the previous location back and returns kNoBattleScene. Otherwise it bumps battles_ (capped at int max) and calls UpdateCorrection. That forces the data file to include game_context.h and the BattleStart header, and it ties data tests to a RecordingContext. I will split this into PrepareLocationBattle, which returns false for unknown text and otherwise sets the row, and CountLocationBattle, which counts and updates the correction. The flow code does the entering and decides when to count and when to roll back. Moving the rollback out as well keeps GameData free of any context knowledge.

The flow's StartLocationBattle has to save the old location, call Prepare, try EnterBattle, and on failure restore the location and skip counting. On success it calls Count after entering, so the rank still leaves out the new battle. The data tests should pin down the fifteen row mappings, that Prepare leaves the battle count at 0, that bad texts such as " 1" and "01" are rejected, and that Count increments the count. The frame test should pin down the no-scene rollback.